Zooming about the pointer (pinch or Ctrl+wheel) first lays the content out about the stored zoom point and only then moves it back under the pointer. That is two placements per step, so the content can visibly jump. Each step should land in its final place at once.

Right now ZoomAt reads the content point under the view point, then calls setZoom. setZoom lays out the new bounds centred on mZoomPoint and sets up the buffers for that layout. ZoomAt then clamps a new left and top to the content's edges and calls MoveContentTo. So the buffers are probably prepared for a position that is replaced straight away. There is also a mZoom != z check, because ZoomChanged may have changed the zoom in between. Adjusting things after the fact can't avoid the double placement. The fix is to move setZoom's body into ZoomTo(z, anchor) and have setZoom call it with no anchor. When an anchor is given, the new left and top come from the anchor, clamped between Width() (for top, Height()) minus the content width (for top, height) and zero. Otherwise they come from mZoomPoint as before. Either way, the bounds are applied once before the buffers are set up.

ZoomAt builds the anchor before the zoom changes. It still ends any Returning spring-back first. After ZoomTo, if the pane still exists and still has bounds, ZoomAt calls SetZoomPoint from the resulting bounds so later plain zooms stay consistent. It also shows each scroller unless the pointer is over that scroller, which needs the pointer state and scroller headers. A test should zoom about a corner point and check that the content point under it stays put or clamps to the edge, and that only one layout happens per step.